The residual diagnostics (Ljung–Box, Jarque–Bera, heteroskedasticity) can only be run on a residual vector the caller already has. Callers with a series, a model configuration and a flat fitted parameter vector need a single entry point that produces these diagnostics. It should test only the observations the likelihood actually counts, so the diffuse start does not distort the results.

Today `residual_diagnostics` takes a residual span and a parameter count and nothing more. Every caller has to split the flat parameters with `core::SarimaxParams::from_flat`, run `residuals_pipeline`, and then decide which residuals to pass. The last step is easy to get wrong. The diffuse start scales the early errors by variances near 1e6, so the standardized residuals there sit near zero. If those are included, the tails look thinner and the first block used by the heteroskedasticity test looks calmer than it really is. So I'll add a wrapper that propagates failures from either step unchanged and passes only `standardized_residuals.last(n_eff)`. K stays `params.size()`, not some count of free parameters, because the documented degrees of freedom use the length of the flat vector.

Tests should pin two cases. First, with a white-noise model (no dynamics, unit variance) the result equals `residual_diagnostics(y, K)`, and the Ljung–Box df is 9 without a trend and 8 with a constant trend. Second, under seasonal differencing only the last `n_eff` residuals are tested.